Checking an XML file that names many media blocks the window until it finishes. It also cannot be abandoned when the file changes again or the window closes. Judging should be interruptible from another thread. Case-twin findings should also say which lines used the dropped name as a picture and as a sound, not just where it first appeared.

Today CheckXMLFile walks every entry in placer order and then records each case twin with only lines[twin.dropped][0]. The lines table per name holds three values, so the picture and sound lines are read and then thrown away. The window wants to rerun the check on a worker thread whenever the file settles after an edit. It then needs to cancel a run that a newer reading or a close makes useless. A cooperative flag is the simplest way: a const std::atomic<bool>* given as the last argument and defaulting to nullptr. Existing callers stay unchanged, and the loop polls it before each entry.

A stopped result is partial, with unfilled entries. I document that it is of no use to anyone but the caller that set the flag, and the caller discards it rather than showing it. For the twins I add lineAs, a two-element array with 0 meaning never used that way, filled from the other two slots. A test should pin down that a preset stop still returns. It should also check that lineAs matches a file using the dropped name as both a picture and a sound.